When a JACK client we play into comes back with its input ports appearing one at a time, the link to a port that is not there yet can be lost for good. The message thread works from its own copy of the graph, and that copy may be older than the port. If it shows only the first input, the link to the second is dropped, and it is never made when the port arrives. That second channel then stays silent. Links asked before should stay asked while their port is away and be made once it comes. A link whose port was really renamed should still be replaced.

Today JackLayerGraph::connect rebuilds the wanted links from playing->getLinks() and keeps only those whose port appears in the message thread's copy of the client's inputs. That rule was written for a client that comes back with an input renamed. In that case a link to the old name can only be refused, try after try, so the links are never all there. The rule cannot tell a port that is gone from a port that this copy simply has not seen yet. When a client reregisters in_1 and then in_2, a copy taken between the two drops the in_2 link. Nothing asks for it again, so it never returns even after a return was counted on it.

So the filter has to be narrower. A link should go only when it has really been replaced: its port is missing from the copy, and the same output is now asked to a different port of that client. Otherwise it stays wanted. That still covers the renamed case, where output 1 moves from in_R to in_X. It no longer drops a link just because the copy is stale. I'd rather decide this from the links being asked than from a timeout or a re-read of the graph. The copy may be stale by design, and only the asked links say what the user intends.

Keeping such links creates work in the layer's worker. It would try a link to a port that does not exist yet, get refused, and report that not everything is linked. The worker needs to know which input ports its current pass actually found. It can record their full names while listing ports, in a set that is cleared at each pass. A wanted link whose target is not in that set, and not already made, should be neither tried nor waited for. The same test belongs in the final "all linked" check, so linked and cyclesWhenLinked follow the links that can be made now. The comment on `linked` in the reading should say that too. When the port appears, the next pass finds it and makes the link.

For tests, the probe client needs to register an input while it is active. Its ports and levels should become fixed arrays behind an atomic count, filled before the count lets the process callback reach them. The renamed-input test should also check that the device's links end up as in_L and in_X, with no lingering in_R. A new test should open keys with two inputs and play into both. Then, over several rounds, it closes keys and reopens it with in_1 only. It connects on the copy that shows in_1 alone, and a "refused" answer from an early try is acceptable there. It waits for in_1 to sound and checks that refused stays empty. Finally it adds in_2 and waits for the layer to link it and for the level to rise, with connect on both links answering "there".

One edge case is an output asked to the same missing port again. It is not counted as replaced, so it stays wanted.